A command entry's "Others" can only be true or false today. Once it is true, anyone who may use a kit, group or location command can also aim it at any other online player. Admins want to name the Steam ids of the players who may act on others, and everyone else should be refused with a clear reply. A "Whitelist" written as a quoted text is quietly taken as a list of one, and it should be rejected like any other wrong type. The list of unapplied changes should also stop reporting commands that register neither before nor after a load.

Right now ParseCommandSettings reads "Others" with entry.value(..., false), so only a boolean is accepted. ReadEntryWhitelist walks entry["Whitelist"] with a range loop. nlohmann iterates a primitive as a single element, so "Whitelist": "7656..." is taken as a one-element list instead of being refused. The same loop is what lets a lone number read as a list of one, and I keep that behaviour.

I am pulling the walk into a ReadWhitelist helper that throws json::type_error 302 on a string. I use the library's own error so whatever the loader already does with type errors also applies here, which probably means refusing the file. For "Others" I branch on is_array(). A list sets others to true and fills a new optional othersWhitelist field on CommandSettings, read through the same helper, so each id gets the same checks. Any other value goes through get<bool>(), so a text or a number throws rather than being coerced. An absent list and an empty list must stay distinct: nullopt means no restriction, while an empty list allows nobody, assuming IsWhitelisted returns false on an empty list. I still need to confirm that.

The check in FindPlayerActedOn has to consult othersWhitelist for the caller. It should refuse with "You are not allowed to act on other players." only when a different player is named; naming yourself stays a plain self-use. The config checker needs messages for the new shapes. In UnappliedChanges, the test for both entries being null becomes !Registers(was) && !Registers(now). That way an entry that exists but never registers, for example a disabled one, is not reported as new or removed. I need to check what Registers actually tests.

Tests should cover these cases:
- A string or an object given for "Others" or "Whitelist", or a number given for "Others", is refused.
- A list for "Others" lets a listed caller act on another player and refuses an unlisted one.
- Acting on yourself is never blocked.
- A non-registering entry that appears or disappears is not listed as a change.